In Profi mode, a coin whose copies were counted in Standard mode keeps them under unknown year and mint. Coin search then lists its variants as Missing and never as Held. They should count as held, consistent with the missing and offer lists.

Today `CoinSearch::passes` decides Missing by `copies(hit) == 0` and Held by `copies(hit) > 0`. In Profi mode `copies` reads `numbers(hit.year, hit.stampPlace)`, so copies that sit in the unknown cell at (0,0) never count for any real variant. I plan to ask the coin itself through its `missing(y, s)` check in Profi mode, which the visibility tests expect to return false for a variant while the coin has unknown copies. Standard mode keeps `copies == 0`. Held then becomes "not missing and the coin has some copies" (`number() > 0`). Without that second condition a variant that does not exist, and so is not missing, would count as held. Offered keeps its current per-cell rule.

The test counts three copies of the Austrian cent in Standard mode after a reset, then switches to Profi. The Missing filter should drop the cent's variant and show only "0/8/2/1". Held should list "0/0/1/1" next to the already held "0/3/2/1".